Every Qt test fixture starts its own QApplication in SetUpTestSuite, copying the same argc/argv boilerplate and changing only the name. The canvas test is one of these copies. The fixtures should share one common way of getting the widget application, so the copies stop drifting apart and new tests don't paste them again.

Right now CanvasTest derives from ::testing::Test and has its own SetUpTestSuite. That function builds a static argc/argv using the name "canvas_test" and creates a QApplication only when QCoreApplication::instance() is null. Its comment says fonts need a GUI application, and that it has to be a widget one so other tests in the binary can share it. The dialogs, color box, draw, browse, gradient button, lamp, hi-timer and spin-edit fixtures repeat the same block with a different name each. I want one shared base fixture, ApplicationTest, in a test_support header. CanvasTest will derive from it and drop its own setup. The constructor, which takes an image format and fills the image white, stays as it is.

The shared version has to keep the "create only if none exists" guard. Otherwise a second fixture in the same binary would construct a second application. It also has to create a QApplication, not a QGuiApplication, because DialogWrappers skips its tests unless qobject_cast finds a widget application. The per-fixture argv names go away, and I expect nothing depends on them, though that still needs a look. The existing canvas pixel tests are enough to show fonts and painting still work under the shared fixture.